Today the archive stage can only be stopped partway in one case: when the user agrees to close the program during a volume request. If the program is closing at any other moment, the stage keeps copying data to the end. Its PatchTotal temp file is also not recorded anywhere that survives an interrupted run. The stage should stop promptly whenever the program is closing, and its temp file should be tracked so it can be cleaned up.

Right now `RunArchiveStage` takes only the engine and the host. It stores the PatchTotal name in the engine, which deletes the file when it finishes. `TStageAbandoned` is declared in this header, and its comment ties it to one case: the user agreeing to close the program during a volume request. The byte copies in `TByteCounter`, and the free `CopyRest` used when there are no volumes, never ask whether the program is closing. The update stage needs the same kind of stopping, so `TStageAbandoned` should come from a shared stage-control header that this header includes. I'll add an optional `TStageControl*`, defaulting to this process's stage control, so existing callers keep compiling and tests can pass their own. `CopyRest` moves into `TByteCounter` so it can reach the control, and both copy loops call `CheckCancelled` before each write. The PatchTotal name also goes into the run's journal as soon as it is chosen.

The header comment also promises that progress goes from 0 to exactly the byte total. I still need to check that the volume path keeps that promise. The single-exe path reports no progress at all.

Tests should cover three things. A control that is already cancelled should raise `TStageAbandoned` before any data is written. Cancelling partway through a volume copy should stop the stage. The temp name should appear in the journal.